On the aircraft screen, the length limits of the text fields do not match the database columns. The serial number, PN and registration cut the text silently, and they count an emoji as two characters. The manufacturer, model and free-text fields have no limit at all. Each field should accept exactly as many characters as its column holds, counting emoji as one. When a text is too long, validating should warn with a message that names the field, gives its limit and the count actually typed, and write nothing. The typed text should stay in place so the user can fix it.

Today the aircraft form's constructor calls setMaxLength on EditImmat (15), EditSN (32) and EditPN (32). ComboBoxConstructeur, ComboBoxModele and MemoTexteLibre get no limit. The free text only carries a tooltip saying 8000 characters at most. QLineEdit::maxLength counts UTF-16 code units, so a field of 32 emoji stops at 16. It also truncates pasted text without a word. The unlimited fields send whatever is typed to the column, and what happens then probably depends on the database. Either way the user never learns the limit.

What is wanted is one rule for every form, not per-widget tweaks. Each field gets tagged with its column's length, a display name and a grammatical gender, through Fields::limit. At validation, Fields::tooLong goes through the form's children and reports the first one whose stored text is too long. It counts characters with surrogate pairs as one. The message reads "%1 trop long%2 : %3 caractères au plus (%4 en compte %5).", agreed with the field's gender. I prefer this to keeping setMaxLength with some character-aware validator. A validator would still block or cut input silently, and it cannot cover a QPlainTextEdit. A check at validation time sees the text as it will be written: line edits and combos trimmed, free text as typed. The client form moves to the same helper, and the equipment form is covered by a matching test. I still need to check that the aircraft form's ButtonValidClick calls tooLong before the confirmation and before any SQL runs.

For the aircraft screen I want a data-driven textLimits test with five rows: ASCII at the limit, ASCII one over, emoji at the limit, emoji one over, and 10,000 characters. The emoji rows make sure the limit counts characters, not code units. The 10,000 row is over even for the 8000-character free text. The six fields differ in widget type: two editable combos, three line edits and a plain text edit. So I describe each one with its column, name, length, gender, and a setter and getter held in std::function. That needs the functional header.

In the at-limit rows, every field is filled to its full length at once. Validation must show only the "Créér ce nouvel appareil ?" confirmation and leave the form out of modifying mode. For each column, CHAR_LENGTH must equal n and the stored value must equal the text. The widget must read the text back unchanged, which shows nothing was cut on the way in or out.

In the over rows, I make one field too long at a time and clear the recorder before each validation. The result must be exactly one Warning with the exact message, using "ue"/"elle" only for Immatriculation. The form must still be modifying, the field must still hold the long text, and the TBAVION row count must be unchanged. Then I restore the field's earlier value before moving on. One trap: setting a new manufacturer empties the model combo, which would trigger a different refusal. So when the model turns up empty, the test refills it with "DR400-180".

Edge cases worth keeping in mind: a lone surrogate still counts as one character in charCount, which is fine. Trimming means trailing spaces never count against a line edit's limit. The plain text keeps its line breaks, which count too.